When a run starts decoding its images while the surface and camera models are still loading, the console messages from those images (decoder errors, "dcraw return code", the step's failure message) are printed right away. If the preparation later fails, stray image messages precede the surface error. If it succeeds, they appear interleaved with other output. A thread needs a way to hold back its own console output. It must then be able to write that output later, in order, or drop it entirely. Other threads must keep printing normally, and nothing may be lost or reordered.

Today every console write goes straight to the sink. writeConsoleLine takes consoleMutex and calls writeConsoleLineUnlocked, which calls the installed sink or the default one. The unlocked variant exists for callers that already hold the lock. Nothing anywhere lets a thread defer what it writes, so an image decoded ahead of time reports immediately. That is the cause of the stray lines. The deferred-start test and the surface cases that end before any image need that output to wait or vanish.

I want a scoped holder, a ConsoleHold, that redirects the calling thread's writes into a buffer. A thread_local pointer to the active hold's message vector fits this: both write functions check it first and append to it. Because it is per-thread, other threads are untouched. Filtering inside the sink or wrapping it globally would catch every thread's messages, which is wrong here. Holding inside the writer also catches messages that library code emits through these functions, which callers can't intercept themselves. The sink call itself moves into a file-local writeToSink, so release can flush without re-entering the hold check. release clears the pointer first, then takes consoleMutex once and writes the messages in order. discard just clears both the pointer and the buffer. The destructor releases, but since a destructor must not throw, a failing write falls back to discard.

Some edge cases matter. A hold constructed inactive does nothing, so callers can decide at runtime. Release and discard must be idempotent through the active_ flag. A message written unlocked while held keeps its original ConsoleEnd. Held messages are written in one locked pass. A second hold constructed while another is active simply takes over the pointer. That is probably fine for sequential scopes, but nesting needs a look if it comes up.

The tests in the capture fixture should pin down several behaviours. Held locked and unlocked writes both stay back. A line from another thread appears immediately. After release, the held lines come out in order with their streams and endings, followed by later direct writes. A discarded hold writes nothing while later writes pass. An inactive hold passes messages straight through. A hold still active at scope end flushes its messages then.